After a print to a file, the shared printer's file name is set back to the report's name whenever the finished run's stream gets round to it. If the user has meanwhile chosen another name in the print dialog or Printer Setup, that choice is silently overwritten. The next print should go to the name the user chose.

Today, when the printer prints to a file, ToPrinter opens a WholeFile at mFileName and points the printer at the file's partName() while the run writes. EndPrinterFile then sets the printer back to mFileName whenever mPrinter and mFile exist and the printer's name differs from mFileName. A run's stream outlives the run, so this check can fire later, after the user has picked a new name. A name that differs from mFileName is then taken for our temporary one and overwritten. It can also fire more than once.

I will store the part name in mPartName when ToPrinter points the printer at it. EndPrinterFile will restore mFileName only if the printer still holds exactly that part name. It will then clear mPartName, so the name is given back once and later calls do nothing. I drop the mPrinter null check on the reasoning that mPartName is set only in ToPrinter, where the printer is probably always assigned; I should confirm that.

A test should start a print-to-file run and call setFile with another name before the stream ends. The printer must keep that name. A run with no change in between must end with the report's own name restored.